Restore source files on discs ("X:\..." paths) are read through the program-wide disc access. A caller cannot say which disc access to use, so tests cannot swap it out and restore code depends on global state. Disc-backed reads should go through a disc access that the caller hands in.

Right now SourceFile::open parses a drive-letter path with core::DriveLetterPath::parse. When the path is on a disc, it calls core::machineDiscs().open(letter, pathOnDisc), which ties every restore read to the global from core/ProgramWide.h. A native path does not touch disc access. A disc path that fails to open gives ENOENT. I want open to take a core::DiscAccess& and use it in place of the global. The ProgramWide include can then go. The ENOENT handling and the native-path branch stay as they are.

Because the signature changes, every caller has to pass the access through. FileLibrary can hold a reference it receives at construction and use it for its copy and append paths. IsZipArchive, LoadBackupIndexFile and the index-drive listing can take the access as an argument. Test setups that build these pieces need a DiscAccess; probably they pass machineDiscs() for now. A test should check that a drive path is opened through the injected access, not the global one, and that an unknown disc path still reports ENOENT.